The list window's background colour is applied to the whole top-level window, so it probably also reaches the menu bar above the client area. The colour should cover only the client area, where the title, frames and grid sit, and leave the menu bar untouched.

In the frmListe01 constructor I call setBackground on the window itself with windowBackground, before building the menus and the vertical layout. Whatever setBackground does, probably a palette and auto-fill, then applies to the whole window. A palette set on a top-level widget probably propagates to every child, including the menu bar from createMenus, which should keep its own look. The background really belongs to the client area. createClientArea already makes a plain client QWidget to host the title, Frame3, Frame2 and the rest, so that widget is where the colour should go. I move the call there instead of trying to reset the menu bar's palette afterwards.

The controls stay children of client, so they probably still see the same background. I still need to check that nothing else relies on the window's own palette. A test should confirm that the client area keeps windowBackground. The grid should still behave as before. For example, a long list should still open with its first row at the top, both after loading and after Command1 toggles the order.